The CLI test for a search saved over a network it never read, in CliUnreadableTest, runs without any channel templates in the registry. So the search has to explore every channel register by register. The test should instead run the search with the usual channel templates present, so it doesn't have to do that.

Today the test ASearchSavedOverANetworkItNeverReadKeepsThatNetworkAside goes straight to running "search --last 0 --save" over the unread network file, with an empty template registry. The comment I want to leave says it directly: with the channels' templates the search need not explore them register by register. The search CLI tests already build two templates, "000" analogue input and "001" discrete output, through a private AddTemplate helper in SearchCliTest. I'd rather not copy that helper a second time. So I move it onto the shared TVexaTest fixture as AddChannelTemplate, which needs the RegisterNode include there, and have SearchCliTest's SaveTemplates call it.

In this test I add the same two templates and assert that SaveTreeFile succeeds, all before capturing the saved bytes of the network file. Saving the tree probably touches the project files. Capturing afterwards means the comparison only sees what the search does. The test must still show that the search exits with code 0 and that the network it never read stays set aside intact.